When the fix command resolves a label operand, such as JM STEP6, it may take the label's value from another section. It does this even when the section's own definition of that label may sit on a line that could not be read. In that case it fills in bytes taken from the wrong section. It should not fill in any object code for that operand. Instead it should report the bytes as missing and not repairable.

Today LabelIndex::value returns the range's own value when that range defines the name. Otherwise it returns the one value that every other range defining the name agrees on. A range whose own definition sits on an unreadable line looks like it has no definition of its own. So an operand like STEP6 in the :C800 range picks up C000 from the other section and gets object code that is probably wrong. The fix is to record, per range, the numbered lines whose kind is Kind::Unreadable and which may hold a line. Before falling back to the other ranges, value checks whether any of those lines holds the name, standing alone, in the label columns. The window runs from col::kLabel - 2 to col::kMnemonic + 2, which allows for the shift a lost or added blank causes. If so, value returns nullopt. When overrides replace the range, they are trusted and this check is skipped.

The test pins down three things. The corrupted byte on the unreadable line is still repaired (9# becomes 97). The JM at C800 gets no bytes. The error names line 17, range 0C800-0CFFF, address C800, 3 octets manquants, and is followed by the closing counts.